Several data-driven test slots have short, vague names such as stateWord and framing. When one fails, the name does not say what behaviour broke. They should be renamed across the test suites so that each name states the behaviour being checked. The point is to make failures readable at a glance.

In this file, two data-driven slots carry terse names. stateWord feeds socket states and expected words, and rows like "bound" and "listening" expect "Unknown " with a trailing blank. framing feeds byte streams and counts of frames, and one row is a bad frame after a good one. A failure report reading "stateWord(bound)" or "framing(bad frame after a good one)" says little about the contract. I'll rename them to socketStateWordsKeepTheirTrailingBlank and receiveTakesWholeFramesAndLeavesPartials. These are sentence-like names matching what the other suites are getting, such as steimMatchesLibmseedOnEveryPath and unknownFormatBytesAreRefused.

QtTest pairs each slot with its data function by the "_data" suffix. So each slot and its companion must be renamed together, or the rows stop being fed. The test bodies and row names stay untouched. Nothing new needs pinning down. Running the suite should show the same rows passing under the new names. Any scripts or CI filters that select tests by the old slot names probably need a look.